Several screens open other windows by typing the target window's name as a literal string. These names repeat what the command table already defines. If a command's window is ever renamed, those screens break without any warning. Each screen should open the window its command points to, so the name is kept in one place. The tests that exercise these paths need to keep passing.

Today the recapitulative editor's print tab (case 4 of btnTabRecapClick) calls Registo().MostrarJanela with the literal "FormMapaRecapitulativo". The ATD export, the balance-evolution diary button and the firm integrity check do the same with their own literals. I'll have each one ask the command registry for the window of the relevant command id (Ids::Recapitulativos, ExportarSaft, Diarios, ManutencaoFicheiros) through Comandos().JanelaDe. The menus already define those mappings, so duplicating the strings only invites drift.

The catch is tests. They build the app without the normal command registration, so JanelaDe probably has nothing to return. The recapitulative editor test already constructs menus after login, but I shouldn't count on that filling the command table. I'll register the Recapitulativos command under a "teste" owner mapping to "FormMapaRecapitulativo". The ATD test does the same for ExportarSaft and later calls Esquecer so it doesn't leak. What these tests should pin down is that the print and export buttons still end up opening the window registered under the expected name.